The window tests play the module with a hand-rolled fake that sits on the master end of a pty. It records what the tool sends and answers only two commands, with replies scripted byte by byte. That fake re-implements frame cutting, and it can drift from how the real virtual module behaves. Tests should instead talk to the project's own virtual module, started with a chosen EEPROM content and options such as silence or a short reply. Every byte the tool sends should still be collected, so what the tests check matches what the tool meets in use.

Today the test helper header declares Pty, a bare pseudo-terminal pair, and FakeModule. FakeModule watches the master fd with a QSocketNotifier and records everything into `received`. It runs a FrameFinder with a QElapsedTimer to cut frames the way the virtual module does. When a ReadModuleSettings or SaveToEeprom frame arrives, it writes back `settingsAnswer` or `saveAnswer` on the next loop pass. Tests build failure cases by hand: an empty answer for silence, and a reply truncated to 34 bytes. This duplicates module logic. A restore test also has to swap `settingsAnswer` between reads instead of letting a module actually hold or forget what it was sent.

I'll replace FakeModule with a TestModule struct that owns a VirtualModule on its own device. It takes VirtualModule::Options, forces `paced` off so answers come at once, and writes the given settings into an EEPROM image inside a QTemporaryDir it owns. It connects the module's `heard` signal into a `heard` buffer and exposes `device()`. Construction throws if the image can't be written or the module fails to start, so a broken bench fails loudly instead of timing out. SampleSettings moves above TestModule because it is the default argument. The includes change accordingly: module.h, memory and QTemporaryDir come in, while framefinder.h, QElapsedTimer and the QSocketNotifier forward declaration go. Pty stays for tests that need a bare line.

Elsewhere, Bench takes an optional Options and the EEPROM settings. It points COM1 at the module's device when one is played, otherwise at the pty, and it counts open descriptors on that device. The readSettings data rows become Options with `silent` or `shortReply` set, which needs Q_DECLARE_METATYPE. The restore test flips `forget`, and the log test sends stray bytes through the module. Tests should still pin the exact bytes heard, the 500 ms no-answer message and the "Only 34 of 35" report.